A run's request to stop and a statement's time limit on the same connection cancel each other out. Whichever is set last replaces the other, so an office rule can run past its limit, or a cancelled run keeps going. Scratch working databases have no journal. A statement that is interrupted or fails after writing pages leaves the file half-changed, and later statements in the unit find it damaged. Source catalogues are also read from disk while the run goes on, so a file replaced on a shared drive partway through changes the rows that later units see.

Wanted: a stop request and a time limit both stay in force together. An interrupted statement on a scratch database leaves it exactly as it was before that statement. A source database can be read once, whole, into memory and then read by connections on any thread, all seeing the same rows.

The engine keeps only one progress handler per connection. Today `setStatementTimeLimit` installs `pastDeadline`, which checks the clock every 4000 steps. `stopWhen` installs its own lambda over the atomic flag, which checks every 4096 steps, or removes the handler when it gets a null pointer. Each call simply replaces the other's handler. `adopt` calls `setStatementTimeLimit(timeLimit_)` again on every open, so opening a database also drops any stop watch. Chaining the two handlers is not possible, because the engine keeps only one. I'll keep the atomic pointer as `stopRequested_` on the connection and register a single handler, `mustStop`, that checks both. A `watchProgress` helper installs that handler when either a stop pointer or a positive limit is set, and clears it otherwise. The helper is what `stopWhen`, `setStatementTimeLimit` and `adopt` call.

The order inside `mustStop` matters. The stop flag is checked first and simply returns 1, without touching the deadline or `interrupted_`, because the run itself was cancelled. The deadline branch keeps its once-only behaviour: it sets the deadline to `time_point::max()` and marks `interrupted_`, so the rollback after it is not interrupted in turn. Because only the stop flag may keep the handler installed, `max()` must also mean that no deadline is set. I'll test for it explicitly rather than compare against now. `close()` has to reset `stopRequested_`. Otherwise a later open would keep watching a flag that may no longer exist.

For scratch databases, `setScratch` sets `journal_mode = OFF`. With no journal the engine cannot roll back, so when an interrupt or a full disk stops a statement after some pages are on disk, the file keeps whatever was written. `MEMORY` keeps the journal without touching the disk. The cost is one copy of each page that already held data before the statement changed it. Fresh pages filled by a rule's new table need no copy, and that is most of what gets written. I'll update the header comment, because it currently promises "no journal".

For the catalogue problem, I want a database held in memory whose pages many connections can read without copying them. The engine's `memdb` VFS supports this: `sqlite3_serialize` with `NOCOPY` hands out the pages, and `sqlite3_deserialize` with `READONLY` into an attached `:memory:` schema lets another connection read those same bytes. The holder is opened on a memdb URI with no leading "/", so no other connection can open it by name.

The holder is filled with one `sqlite3_backup_step(-1)`, which copies the whole file under a single read, so a writer cannot change it halfway. A second constructor takes raw bytes for imports that are built in memory. Those bytes are copied with `sqlite3_malloc64`, at least one byte so an empty input still gets an allocation, and handed over with `FREEONCLOSE`. A `SELECT` on `sqlite_master` then proves the bytes really are a database before they are used. The loader side probably needs a way to build its database in memory and hand back its bytes. On top of this, `openImage` mirrors `openReadOnly`, and there is an overload of `link` that attaches the image instead of a file. If the temp view cannot be created, the attached schema is detached again.

The test should show that the stop and the limit coexist, and that the scratch rollback works. For the rollback, I'll make the scratch database reuse freed pages and set a tiny cache, so that pages reach the file before the statement ends. A SQL function stops the run at a fixed feed row, so the test never depends on timing. Both `SELECT … INTO` and `INSERT … SELECT` must fail with `SQLITE_INTERRUPT`. Afterwards, `integrity_check` must report "ok", the new table must be absent, the existing table's count must be unchanged, and the statements that follow must behave normally.